The /proc-style stat line parser runs for every process on every tick, yet it scans the whole rest of the line for a newline before reading any field. Reading should be cheaper, touching only the fields it needs, with identical results.

parseProcessStat finds the closing parenthesis, then uses memchr to find the first '\n' after it and treats that as the line's end. Only then does it walk fields 3 to 22, skipping runs of spaces and calling memchr for ' ' to find each field's end. The newline search reads every remaining field, many of them past the 22nd, and all of that work is thrown away. The per-field memchr calls also pay call overhead on fields that are usually a few bytes long. I'd rather make one forward pass that stops at a space or a '\n', so end is just the text's end and the newline is checked inline.

Behaviour must match the old code exactly. If a '\n' comes before field 22, the old code returned nullopt because position reached the clipped end. The new code returns nullopt when it meets '\n' after skipping spaces. A field followed directly by '\n' still ends there. Tests should cover these cases: a trailing newline with extra text after it, a line that ends early with or without a newline, runs of several spaces, and field 22 as the last token.